The web rendering tests that check pass outputs (AOV images, refused bad controls, and pause/resume of final-pass settings) sit under a very generic suite and fixture name. That name is likely to clash with, or already clashes with, another web render test suite linked into the same test binary, and it doesn't say what these cases cover. I want this group to have its own distinct name, so it can coexist with other render web tests, be filtered on its own, and read clearly in test output.

The fixture here, currently WebRender, derives from WebTest. Its constructor writes the facingQuads scene to a temp JSON file whose name includes the process id, and its destructor removes that file. It also offers an Aov helper that fetches a pass URL with an aov query and decodes the PNG. Three TEST_F cases use it: one checks that pass outputs match the pass size and show what the pixels hit, one checks that bad render controls are refused and leave the status generation unchanged, and one checks that samples and scale controls set the final pass and that pause holds views.

The problem is the name. A bare WebRender is the obvious name for any web-render fixture. If another test file declares its own WebRender fixture and both end up in one binary, the duplicate class probably breaks the one-definition rule, and googletest probably complains that one suite name is used with two different fixture classes. Even without a clash, the name says nothing about this group. I'll rename the class, its constructor and destructor, and every TEST_F suite argument to WebRenderOutputs, since what these cases share is checking render outputs and controls. An anonymous namespace would fix the linkage side but not the suite-name collision in googletest, so a rename is the cleaner fix.

Nothing about behaviour changes. The scene file, the Aov helper and each test body stay as they are. Every TEST_F in this file has to move to the new name together, because any case left on the old name would name a fixture class that no longer exists. It's also worth checking whether a CI filter or script matches on the old suite name. No new test is needed; the existing three cases should keep passing under the new suite name, and running them next to the other web tests confirms the collision is gone.